The decimal-to-binary64 conversion depends on the thread's real x87 precision control word. Because of that, the reader and the fuzz check cannot ask for a result under a chosen precision. They can only take whatever the control word happens to be.

A value like 7.9780335 rounds differently under 53-bit and 64-bit precision. Callers need to pick the precision explicitly so that results can be reproduced and both behaviours can be tested. The boolean "." flag never changes the result and should go away.

Today `read_memory_dataset` passes only the source, the array and the block size to `read_dataset_from`. The fuzz check calls `text_to_binary64` with a bool for whether the input contains a '.', and that bool does not affect the value. The conversion's signature is changing to take an `X87Setting` in place of the bool. This helper therefore has to forward a setting to `read_dataset_from` and pass one to `text_to_binary64`.

For the reader, I add a defaulted `setting` parameter, `kX87Nearest53`, and pass it before `block`. Existing callers keep compiling, and the comment explains the default. The bare `read_dataset_from(source, array)` form still needs to read the control word itself, and the tests probably check that under a guard.

For the conversion check, testing only one setting would leave half the short-path behaviour unfuzzed. So I loop over `kX87Nearest53` and `kX87Nearest64`. For each, I require the status to be ok, malformed or too-large, and I return on the first one that is not.

Tests should show that every form of a number in a read follows the given setting. Plain, exponent, trailing zeros, repeat counts and parenthesised pairs should all give 0x401FE9819D2391D5 under 53-bit and 0x401FE9819D2391D6 under 64-bit.